The per-player order summary for a replay gives command and selection counts, leaving information and APM, but nothing about how each player's match went over time. Human players who are not observers should also carry a course-of-match summary, so reports can show it next to their orders.

Today PlayerOrders holds commands, selections, an optional PlayerLeaving and an optional apm. The apm is absent for computers, observers and an empty span. There is no place for a player's course through the match. I plan to add an optional PlayerCourse member named course. It is filled only for humans who are not observers, which mirrors how apm is already restricted, and the header includes replay/match_course.h for the type. I make it optional rather than a plain value with defaults. That way consumers can tell "not applicable" apart from an empty course, just as they already can with apm and left. I also realign the existing comments to the longer member line; their wording does not change.

The code that builds MatchOrders probably has to compute and assign course wherever it decides a player is a non-observer human. Any serialization or printing of PlayerOrders probably needs updating too, and I still need to check where those live. Tests should confirm that course is set for human players and stays empty for computers and observers.